Drawing a random parameter value for a particle costs an out-of-line function call, and this happens for every random parameter of every particle on every frame. The per-particle and batched parameter evaluation paths should be able to fold those draws into their own loops so that random ranges become cheap, with no change to the values produced.

RandomBits15 and RandomValue are defined in the source file today and read a lookup table that lives in an anonymous-namespace ByteLookup, reached through the reference kByteLookup. Callers in other translation units, such as ParamBinding's evaluation, therefore pay a call per draw. The compiler cannot fold the four byte lookups into a batched loop over seeds. To inline the two functions in the header, the table they read has to be nameable there. So I am exposing it as an extern array, gRandomByteBits, with the same [row][part][value] shape. The builder fills it at static initialization through a bool initializer instead of returning a static struct.

The arithmetic stays exactly the same: the row is masked with kRandomRows - 1, and the four byte ORs and the 32769 / 2^30 scaling are unchanged. Inlining therefore cannot change any value. One thing to watch is initialization order. The array is zero-initialized until BuildByteBits runs, so any other static initializer that draws random values before then would probably get zeros, and that needs a look. A test should check that RandomBits15 still matches bit-by-bit extraction through RandomBitTable for several rows and seeds, including the top byte.